File names given on the command line that are not valid UTF-8 get garbled today. Each stray byte turns into U+FFFD, so a conversion reads a file that does not exist, or writes a different file. Such names should come back as exactly the bytes the user gave, and valid UTF-8 names should still read as their text.

Right now FilePathOf just runs QFile::encodeName on the QString, and the application builds its arguments with QString::fromLocal8Bit or takes QCoreApplication::arguments(). For a name that is not UTF-8, that decoding replaces every stray byte with U+FFFD, so the original bytes are lost before any path is built. I want a decoder that takes bytes to a QString and round-trips through FilePathOf. It keeps each valid UTF-8 sequence as its text and holds each stray byte as a lone surrogate in U+DC80 to U+DCFF. FilePathOf then writes those surrogates back out as the bytes they stood for.

The validation has to be strict. It must reject overlong forms, encoded surrogates (the ED A0 to BF range), anything beyond U+10FFFF, and sequences that are cut short. A low surrogate that follows a high one belongs to a real character, so it must not be read as an escape. In the header I only declare FileNameOf next to FilePathOf and document the encoding. The application's argument list then switches to it.

A test should check the cases above, plus plain names, Chinese names and a character outside the first plane, and confirm that no U+FFFD ever appears.